A focused button that has been scrolled out of view still acts on some keys. Space is already refused for a button that is not seen. Return is not: a button handles Return in its own keyPressed, so a hidden button can still be clicked by it. Shift+F10 on a hidden card can also get through and open a menu. The user cannot see what they are about to press. The wanted behaviour is that Return, Space and Shift+F10 do nothing on a button that is out of view. They should be taken so nothing else acts on them either. Other keys, and text fields that are out of view, must keep working as before.

Today `pressFocusedButtonOnSpace` refuses Space when the focused button is not seen, and `isSeen` decides that. Return never reaches anything I control, because a juce::Button deals with Return in its own keyPressed before any parent gets a chance to refuse it. So a scrolled-away button still clicks on Return. The main test currently expects peer->handleKeyPress to return false for Space, Return and Shift+F10, meaning no handler takes them. I want these keys to be taken and to do nothing, so the test must now expect true.

The one hook that runs before a button's own keyPressed is a KeyListener on that button. A parent-level check is not enough. So I plan a single guard object, listening to focus changes through the Desktop, that walks every desktop component and adds itself as a key listener to each Button. I can't add the listener only to the newly focused button, because the desktop announces a focus change only after it happens, and a key may arrive first. So every button gets it ahead of time. New buttons are picked up at each focus change.

I keep the buttons as WeakReferences. Dead ones are pruned first, so a set of addresses can tell which buttons are already known without confusing a freed one with a new one. The destructor removes the listener from each live button. `swallows` is static so tests can call it directly. It matches Return with any modifiers, plain Space and Shift+F10, only on a Button that is not seen. The tests should check that Return and Shift+Return are taken without clicking while the button is hidden. Once the button is back in view, Space and Return should each click once, giving two clicks and no stray posted click. Tab must pass, and a hidden text field must still get its Return.